The panel keeps its own LoginArmed and UserSent copies of state that the login machine already owns. They have to be refreshed by hand at several points, so they can drift from the truth. The panel's login state should come from the login machine alone.

Today the panel holds LoginArmed and UserSent as public fields. SessionConnected sets them to true and false, SessionClosed clears LoginArmed, RunLogin copies login_.Armed() and login_.UserSent() after each Feed, and EmuKeyDown clears LoginArmed right after calling login_.UserTyped(). Every one of these writes sits beside a call on login_ (Arm, Disarm, Feed, UserTyped), so the flags are shadow copies. Any path that forgets the copy leaves the panel out of step with the machine.

I will drop both fields and make LoginArmed() a read-through to login_.Armed(). EmuAfterData then asks the machine directly, and the manual assignments go from SessionConnected, SessionClosed, RunLogin and EmuKeyDown. This only holds if UserTyped itself disarms the machine and Disarm clears it; I still need to check both in the login class. Callers of UserSent can use panel.Login().UserSent(), as the real-login test already does. The tests have to switch to calling LoginArmed(). They should pin that it is true after connect, false once login finishes, and false after the user types.